When an INI source, table data file or data file path names a directory, a FIFO or a device, the error today says the file is missing or cannot be opened. That sends users looking for a file that is in fact there. The error should name what the path actually is, so the real problem is clear. Reading such a path should also never hang.

Right now `Load` reports a failed `config_add_ini_file_source` with `KTVU_MSG_FILE_MISSING`. The table-param check reports a failed `os_is_file_mode` with the same message. When the line counter fails, its path reports `KTVU_MSG_DATA_FILE`. None of these looks at what the path names. Underneath, the POSIX `ReadFile` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so a FIFO with no writer can block the open. The only type it rejects is a directory. I want one helper, `ReportUnloadable(code, path)`, that every one of these sites can call. It asks `Env::Default()->KindOf(path)`. If the path is missing or regular, it keeps the code's own message (the data-file message for `KTVU_E_DATA_FILE`, otherwise the file-missing message). For anything else it uses a new message that names the kind through `FileKindName`. The return code stays the same, so callers do not change.

Putting the helper in this file, next to `Load`, lets the other frame files use it through the script_ini header. `KindOf` is virtual, and its default forwards to `Platform()`, so installed test backends still work. The POSIX read also needs to open non-blocking, refuse anything that is not a regular file, and bound the read by the size at open. Tests should cover a directory, a FIFO with no writer (no hang, and the message says FIFO), a missing file and an unreadable regular file (old messages kept). They should also check that the return code is unchanged.